The precision access group assignment class is still listed among the unbound mappers, so nothing backs it today. Clients cannot view, create or change precision access group assignments on badges the way they already can for access level assignments. Those changes should also get the same badge audit text and badge replication entry that access level assignments produce. Precision assignments should then be usable like the other record classes.

The registry has two parts: BoundMappers() builds a static list of Bind<T>(name) entries, and kUnboundMappers names the classes that have no implementation yet. CWmipPrecisionAccessGroupAssignmentMapper is still in the second list. To bind it, I include its header, add a Bind entry with the same wide-string name next to CWmipAccountMapper, and take the name out of kUnboundMappers. If the name sat in both lists it would be registered twice with conflicting meaning, probably as both bound and unbound.

The new mapper needs the same audit and replication behaviour that CWmipAccessLevelAssignmentMapper has. That mapper builds the audit text inline by joining EMP and BADGE on EMP.ID and BADGE.EMPID, filtered by BADGEKEY, and it fills the replication entry with ReadBadge and kind 3. I could copy that code, but I'd rather move it into CWmipAccessRules as BadgeAuditText and SetupBadgeReplication and have both mappers call it. An unknown badge key still gives empty text, and the replication kind is still set even when the badge is missing.

A test should check that the class name resolves to a bound mapper, that it no longer appears among the unbound ones, and that the access level mapper's audit text and replication output stay as they are.